The shared Application accessor is not safe to use from more than one thread: two callers can each see no instance and create their own, and swapping in a replacement can race with readers. The process-wide instance is also torn down at static destruction. I want lazy creation, lookup and replacement to be race-free, with the slot never destroyed at exit.

Today Application::Shared reads a function-local static shared_ptr, checks whether it is empty, and assigns a freshly made Application if so. Install moves the old pointer out and assigns the new one. Nothing guards either path, so concurrent first calls can build two instances, and a Shared racing an Install can read a half-updated pointer. The static shared_ptr is also destroyed during static destruction, which can run ~Application. That destructor dismisses any shown alerts, which is probably risky that late in shutdown.

Other singletons likely need the same thing, so I'd rather use a shared ns::Installed<Application> slot than hand-roll a mutex here. Its Leaked constructor takes a factory for lazy creation and is never destroyed. Shared becomes Slot().Get() and Install becomes Slot().Install, which must still return the previously installed instance. I still need to confirm that Get creates the instance only once under concurrency, and what Install does when passed null. Tests should check that concurrent Shared calls return one instance, that Install returns the prior instance, and that Shared afterwards returns the installed one.